An input manager currently has to be destroyed before the application it registered with. If it outlives the application, or a new application takes the old one's address, its teardown goes wrong. Handlers also cannot safely delete the manager while an event is being delivered to them. The manager should survive any destruction order, and a handler's call, or a touch listener's call that the same touch reaches, should be able to delete it. The touch manager's later listeners should still get the event.

Today InputManager stores the TarvApp it registered with in m_app and that app's touch manager in m_touchManager. The destructor asks m_app->getTouchInputManager() whether it still matches before unregistering. That reads the application object, so if the application is already gone the manager reads freed memory. If a new application sits at the same address, the comparison can also give a wrong answer. The header says the manager must not outlive the application. Games cannot always keep that promise.

I will drop m_app and stop asking the application anything. The touch manager can hand out a weak lifetime token taken from its listener DispatchList, and I keep that token in m_touchManagerLifetime. The destructor unregisters only if the token has not expired. A later touch manager at the same address has its own token, so this cannot be fooled. Comparing raw pointers could be fooled that way.

In deliver, I take the handler list's own lifetime token before the walk. Any handler call may delete this manager, including containsPoint. So I check the token after containsPoint and before calling the handler. The forEach walk over m_handlers should then end by itself, though that DispatchList behaviour is worth a look.

Tests should cover these cases:
- the application is destroyed before the manager, and then the manager is destroyed;
- a handler deletes the manager during a press, and a listener registered after the manager still gets the event;
- a handler's false return still stops press, release or dragging events.